Opening a table dataset over a table that has an array column goes wrong. The table reads each column's declared type, and for an array that is the element type, so an integer array looks like a plain integer column that users could try to edit. Query datasets are getting a read-only array field, and table datasets should treat the same column the same way. Separately, a column list such as "NAME DESC" is quoted as one column name, so descending orderings fail. Such lists should sort the named column in descending order.

In TIBTable, InternalInitFieldDefs reads column metadata with kFieldDefsSql and maps RDB$FIELD_TYPE, scale and length to a TFieldType. For an array column, RDB$FIELD_TYPE describes the element, not the column. The query does not read RDB$DIMENSIONS, so the table cannot tell an array from a scalar. The column gets its element's type and size, even though the row actually holds an 8-byte array id. That mismatches the query dataset, where BuildFieldDefs now maps SQL_ARRAY to ftArray with size 8 and faReadonly, and where reading the text goes through ArrayText. I'll add F.RDB$DIMENSIONS as the tenth selected column. When it is non-null and greater than zero, I override whatever the type switch chose with ftArray and size 8, and set faReadonly after the required or computed attributes are applied. I check dimensions rather than trying to recognise arrays by type code, because the type code here really is the element type. The override comes after the switch, so the element mapping needs no special case. The required calculation is left alone, so a NOT NULL array column still counts as required.

The second need is in QuotedColumnList. Today it splits the names, trims each part and quotes it whole, so "NAME DESC" becomes a single quoted identifier that does not exist. I'll look at the last blank in each trimmed part. If the word after it is DESC in any letter case, I quote only what comes before it and append " DESC". IsDescWord compares case-insensitively by clearing bit 0x20, and it checks the length first so words like "DESCR" don't match.

On edge cases: a part with no blank, including a column literally named DESC, is quoted unchanged. Only a trailing DESC is recognised, not ASC. A quoted name that contains a space and ends in " desc" would be misread, but such names are unlikely in an ordering list. The early-return branch at the top of QuotedColumnList is not affected.

For tests, a table dataset over the same table the query test uses should give ARR as ftArray with size 8 and read-only, in its declared position, matching the query dataset's field list. Ordering by a mixed list like "ID desc, S" should quote both names and apply descending order to ID only.